Every move the search plays is followed by a probe of the transposition table for the new position, and that probe often has to wait on memory. Right now the fetch of the slot is only started in the search loops after make_move has returned, which means after the legality test has already run. That leaves the legality test's time unused as cover for the memory latency. I want the fetch to begin as early as the new key is known, and the search to stay exactly as it is in results. It runs for every move, so the gain should show in node rate.

Today make_move builds the new position key step by step. It copies position_key into a local PositionKey and calls toggle for the piece leaving from, any captured piece, the piece arriving on to, an en passant victim, old and new castle keys when castle_rights change, and finally side_key(). Each toggle XORs the low and high halves separately. The key is only stored in position_key after side_to_move flips, and then in_check(mover) decides legality. Both alpha_beta and quiescence call __builtin_prefetch(tt_slot(position_key)) only once make_move has returned 1. So the fetch starts after the attack test, and that test is exactly the work that could have hidden the fetch.

The fix is to start the prefetch inside make_move, right when the key is complete and just before in_check. To make that point come early and cheaply, I compute moving, captured, arriving and old_rights at the top, and fold the key as one 64-bit word: key_bits packs high above low, and a small piece_key helper returns the bits for a color, piece and square. The from, to and side terms go in at once. Capture, en passant and castle terms are XORed in as they arise, and key_from_bits writes the result back. An illegal move then costs a wasted prefetch, which is acceptable. I could have kept toggle on PositionKey, but one XOR per term is shorter and the prefetch wants a plain integer anyway. The ep_square and fifty_count updates become conditional expressions with the same meaning.

make_move cannot call tt_slot directly, since the table lives elsewhere. Its owner publishes base, mask and slot_shift through key_slots, and TT_SLOT_SHIFT of 4 matches the 16-byte TTSlot. The index uses the low 32 bits of the word. That is key.low, the same field tt_slot masks with tt_index_mask, so both should land on the same slot. The table's allocation and resize code still needs a look to make sure key_slots is set and kept current. The two prefetch lines in the search loops go away. square_attacked_after becomes inline in the header because make_move asks it of every move, and the legality path is now the window I am relying on.

Edge cases to watch. Promotion has to XOR the promoted piece on to, not the pawn, which arriving handles. En passant leaves captured as EMPTY and removes the victim separately. The castle key only changes when rights actually change. The full-undo-stack early return happens before anything is written. The illegal path through unmake_move restores record.key, so the position afterwards is unchanged.

Tests should check that after every make_move in perft-style walks, position_key equals a key computed from scratch. They should cover promotions, captures that promote, en passant, rook and king moves that strip rights, and a rook captured on its home square. Other checks: key_from_bits(key_bits(k)) returns k, perft node counts and search results stay the same, and an illegal move leaves position_key and the board exactly as they were.